The escape walks and the crowded-diffusion walkers are stepped one replica at a time, each drawing its own stream's normals one call at a time, so their steps never overlap and large replica counts run slowly. We want several walkers stepped side by side, each with its own stream, while every replica's result stays bit-for-bit what the single walk gives.

Today a walker takes its variates from standard_normal() on its own RandomStream, one call per draw. The stream also offers fill_standard_normal, which fills a block at once and is presumably cheaper per variate. When walkers run as lanes, each lane needs a few variates per step, and different lanes need different counts, because of pushes, reorientation periods, escapes and refills. If every lane calls standard_normal() on its own, the scalar draws probably dominate and the lanes gain little. I therefore want a small per-lane buffer, NormalReserve<N>, that draws up to N variates ahead with fill_standard_normal. It can show the next n of them through ready(n) without taking them, lets the caller take(n), fewer than it looked at if it likes, and hands out single values through next(). reset(seed) lets a lane be reused for a new replica. The reserve only pays off if fill_standard_normal yields the same sequence as repeated standard_normal(); the test should check exactly that.

A refill moves the unread tail to the front with memmove and fills the rest, so ready(n) always has n variates for any n ≤ N. Because it draws ahead, the stream's state runs past what the walker has consumed. That is fine only when the stream is thrown away together with its walker, and the comments say so. The test should mix ready sizes from 1 to N, partial takes, next(), and reset across several seeds, and compare bitwise against plain standard_normal() over many refills. The lane kernels in the escape and crowded code then build on this, and their own tests pin them to the plain walks.